When the CLI `service` command is given a `--dir` for the settings backup that cannot be used, the problem only comes to light after the device has already been contacted. That covers a folder that cannot be created or written, and a folder every user may write to that lacks the sticky bit. The user may then have reconnected the device for a backup that was never going to be written. The folder should be checked first. If it is unusable, the command should refuse with the reason and a retry command, without touching the device.

Today the service flow's helpers here handle ports, announcing a held port, and reading a named file up front. There is no step that vets the backup folder before the device step runs. A bad `--dir` is therefore discovered late, after identification and possibly after the user has been asked to reconnect. I want a function, `UsableBackupFolder(ui, folder)`, that the service command calls before any device exchange. It returns false once it has shown the reason through `ui.ShowError`.

The check has two stages. First, `QDir().mkpath` creates the folder, and `QFileInfo::isWritable` confirms it can be written. If either fails, I show `texts::kCannotUseFolder` plus the path. Second, I ask `boot::BackupFolderRefusal(folder)` from backup.h whether the folder is one anyone may write without the sticky bit. I reuse that check rather than re-deriving permission bits with stat here, so the CLI and the backup writer agree on what counts as refused and the same message is shown. Creating the folder early is fine because the backup would create it anyway. The call site in the service command still needs to be wired in before anything is sent to the device, and `kCannotUseFolder` has to exist in the texts. While here, I'll reflow two wrapped expressions, one of them onto fewer lines, with no change in behaviour.

The test adds a case to the stopped-at-backup suite. It creates `backups` with mode 0777 and expects exit status 3 and the "cannot save settings: into folder" error. It also expects the retry advice naming the CLI command. Beyond the existing checks that nothing is uploaded, it must pin down that not even the identify command was sent.